The start-up rows of the benchmark are hard to trust. Each start varies by tens of milliseconds on a shared machine, yet a fast start gets only as many runs as the row budget allows. Nothing in the report says whether a slow figure comes from the machine or from the program. Only the large set has aims for start time, and memory has none. I want start rows measured over enough interleaved runs to give steady medians, a machine baseline printed above the table, and start-time and memory aims on every set except S.

Right now start_cases does one warm probe of kronlist and one of the empty window. It then picks the run count with runs_for(one_start), where one_start is the warm paint time plus the 600 ms of waits. A quick start therefore gets whatever count the budget allows, which can be too few when starts differ by tens of milliseconds from one run to the next. The note reports the run count only when it falls below runs_wanted. Aims are set only when is_large(set), and the memory row has none. The row for a start with the copy due picks its runs the same way. So a medium set has no target at all, and no row tells a slow machine from a slow program.

I will set a floor on the run count. It becomes a constant of seven, and runs are std::max of that and runs_wanted, in both start paths. The kronlist and empty-window probes already alternate inside one loop, so their medians stay comparable. A start that alone exceeds ROW_BUDGET_MS still gets a single run. With the count now fixed, the note always states it: "1 run (slow)" or "%1 runs". I prefer a fixed floor to adjusting runs_for, because runs_for scales the count to the budget, and that is exactly what starves fast rows.

For the baseline I will write a function that does the same kind of work as the rows but touches none of the program's data. It builds an empty widget sized like the main window, styles it with apply_style, and frames it with page() and a single make_card, which are the builders the real pages use. It then shows it, processes events and repaints. It runs one extra time and drops the first run, since that one loads fonts and the style. If there is an X server, it also starts the empty Qt window through the probe with a QTemporaryDir as home: one warm-up, then the same number of runs. A probe failure is caught, and its message goes into the line instead of a figure. Without an X server only the page figure appears. The line ends with "(medians of N)". This needs the QVBoxLayout and QTemporaryDir includes and the kit's builders and style headers.

In main I will compute this line once, before the sets loop. The working-day child process skips it, because that child measures only its day. The line goes to err when it is measured and to out just after the header paragraph, before any start_skipped note, so it sits above the table. If it is empty, as in the working-day child, out gets an empty line. I think that is acceptable, but I will check that the child's output is not parsed in a way that an extra blank line breaks.

For the aims, the start row and the copy-due row keep the ratio aim of 2.0, now applied whenever set is not "S" instead of only for large sets. The memory row gains an absolute aim for non-S sets: 80 MB for large sets and 55 MB otherwise. The other files give the reading rows aims in the same way and the preview row an aim for large sets only, so the medium set ends up with real targets in more of the report.

A test should check several things. The report carries the baseline line before the table with a page median, and with the empty-window median when X is present. A forced probe failure yields the "failed:" text rather than an abort. The working-day child prints no baseline. Start rows record at least seven runs unless a single start exceeds the budget. And on the M set, the start, copy-due and memory rows carry aims, while on S they carry none.